Today the fallback a message box uses when no sink is installed (it writes "caption: text" to stderr and returns IDOK) is private to this file. A sink that wraps or only partly replaces the default cannot fall back to that exact behaviour, so it has to copy it. That fallback should be callable from other code.

When no sink is set, MessageBoxA calls an anonymous-namespace DefaultSink. DefaultSink prints "caption: text" to stderr, or just the text when the caption is null or empty, and returns IDOK. Since it is internal, no other file can reach it. New code is coming that captures messages during a read, probably the Python model wrapper with its MessageCapture. Code like that has two choices: swallow everything, or reimplement this formatting. I'll move the function unchanged into namespace qel as DefaultMessageSink and declare it in the header next to MessageSink and SetMessageSink, with a comment saying what it does. Then MessageBoxA calls qel::DefaultMessageSink.

The other route is to have SetMessageSink hand back a wrapper around the default when no sink was installed. That would change what SetMessageSink returns, and callers may rely on getting an empty function there, so a plain exported function is less intrusive. The signature matches MessageSink, so it can also be passed directly as a sink. It has to keep handling null text and caption, because outside callers may not normalise them the way MessageBoxA does. A test should check the stderr format with and without a caption, that null pointers are tolerated, and that the return value is IDOK.